When a test that runs several threads starts the simulator through SimProcess, the forked child can hang or crash before the simulator program starts. Starting the simulator from a multithreaded test should be reliable, with the same arguments passed as today.

Right now the constructor assembles args, creates the pipe, forks, and only in the child builds the std::vector<char*> argv before calling execv. Growing that vector allocates. After fork in a multithreaded process only the forking thread exists in the child, so if another thread held the allocator lock at fork time, the child's allocation can deadlock or corrupt state. Between fork and exec the child should only make async-signal-safe calls such as dup2, execv and _exit.

I will build argv in the parent, before pipe2 and fork, so the child only calls dup2, execv and _exit. The pointers come from args' own buffers, so args must not change after that point. I will pass argv[0] to execv, which assumes args begins with the program path. I still need to confirm that where args is first built. A test should start the simulator many times while other threads keep allocating, and check that every child runs the simulator.